The editor needs a command-key state entered with ESC. In it, digits build a repeat count for the next command key: ESC 1 2 D deletes twelve characters. The mode indicator should show "Command" while this state is active, and ENTER should return to normal typing. This lets users repeat an edit without pressing the key many times.

The editor already draws a mode indicator on row 25; a neighbouring test finds "Change" there. I still need to check how ESC is handled in the key translation today, and whether digits after it are typed into the text or dropped. The state needs a pending count. Each digit multiplies that count by ten and adds itself, so "1" then "2" means twelve, not one and then two. The next command key, here D for deleting the character under the cursor, runs that many times and then clears the count. A command with no digits should probably count as one.

The test should type "abcdefghijklmnop", go HOME, and press ESC 1 2 D. Row 1 should then read "mnop" and row 25 should contain "Command". After ENTER and typing "x", row 1 should read "xmnop", which shows that ENTER leaves the state without moving the cursor. Row 25 should also no longer mention "Command", which shows the indicator is reset.